Page fetching has gaps. Compressed pages only come through as gzip or deflate, and only Basic login works. Proxies set in the environment are not used. Every fetch blocks its caller, so several pages cannot load at once. A body cut short by a connection reset, or by a chunked reply stopping mid-chunk, can come back as a complete page. We want all of these covered, each with a test. That means Brotli and zstd bodies, Digest login, the environment's proxy settings, and fetches that run side by side and report back through callbacks. It also means cut-short bodies reliably counted as failed.

Fetches today go through QNetworkAccessManager. The test file shows where that falls short, because two cases in bodyCutShort are wrapped in QEXPECT_FAIL. With Close framing and a reset, the socket layer reports ECONNRESET as an orderly "remote host closed", so a body without a length looks complete. With a chunked body cut inside a chunk, the reply sometimes ends without an error, and nothing tells whether the last chunk came. Neither can be fixed from our side of QNetworkReply. The same stack also offers only gzip and deflate, sends only Basic credentials, and waits in a local event loop for each fetch.

The fetch layer is moving onto libcurl, with transfers driven by the UI thread's event loop. That gets me the remaining content codings, Digest and NTLM, and exact framing errors. Rather than patch each gap in Qt's stack, I am changing the backend. The tests should then state the contract outright. The two QEXPECT_FAIL blocks go, so bodyCutShort requires bFailed to match the expected value in every row.

For codings I need real encoders in the test, so it includes brotli/encode.h and zstd.h. Two small helpers compress a QByteArray and abort with qFatal if the library errors. The test build will probably need to link the encoder libraries. The new contentEncodings rows mirror the gzip ones: plain and chunked, exactly at the decompressed limit, a bomb, a stream cut short by ten bytes, and an uncompressed body labelled br. I add zstd with two frames back to back, since a decoder that stops after the first frame would lose text. I also add "gzip, br" stacked, which has to be undone in reverse order. A separate test checks that the request's Accept-Encoding offers gzip, deflate, br and zstd.

For Digest, the test server gets a Digest challenge with a random nonce, and the test marks the protected response with bDigest. I check GET and POST with the right password, plus a wrong password and no password. Both failing cases must return the 401 page with status 401, neither failed nor timed out. The last request has to carry the POST body, because the first one is spent on the challenge. No header on any request may start with "Basic" or contain a fragment of the password.

For proxies, I use hosts under an invalid domain, so only a proxy can reach them. http_proxy and no_proxy are set with a scoped environment variable. The proxy must be asked for the full address, query included, with our User-Agent and no Authorization header, since the page never asked for a login. A refused proxy, or a bypassed host that cannot resolve, must read as timed out, not failed, and the proxy must receive no request.

The asynchronous API needs the most care. Aborting one of two running fetches must call its callback at once with a failed, empty result, while the other finishes normally. Aborting a fetch that has already ended must do nothing. The callback must never run inside the call that starts the fetch, even for a non-web address or while exiting, and it must run exactly once. While exiting, no connection may be opened. If the context object is deleted while a page is on its way, the callback must not run, and other fetches must still complete. A callback that itself waits in a blocking fetch must not block a third fetch from ending meanwhile. Finally, AbortAll with stalled fetches must have run every callback, each failed, by the time it returns.